The notification list benchmark always builds 10,000 rows per list, with no way to change that from the command line. Only the number of rounds can be set. That makes it awkward to check how the views scale, or to do a quick run with a smaller list. The output also gives no hint of how busy the machine was during the run, and the ping line reports only the median. One bad round can therefore go unnoticed.

The row count should be settable as an optional second argument, still defaulting to 10,000. The report should show the system load before and after the run, and the worst ping next to the median.

Right now `Rows` is a `constexpr int` fixed at 10000, and `main` only reads the round count from `argv[1]`, defaulting to 7. Both the notifications and the out-request sections print `Rows` and are built from it. I'll turn it into a mutable namespace-scope int with the same default and set it from `argv[2]` when one is given. I clamp it with `std::max(1, std::atoi(...))` the same way `rounds` is clamped, so zero, a negative number or non-numeric input can't give an empty list. That clamp also matters for the ratio lines, which divide by the bare-view medians. The assignment has to happen before the fixture's notifications answer is built. So I'll parse the argument right after `rounds` and before `ServiceFixture` is created, since `notifications()` probably loops up to `Rows` when called. Anything else that uses `Rows` as a constant expression would break with a non-constexpr value, so I still need to check its other uses in this file.

For machine load, reading `/proc/loadavg` is the cheapest signal. I keep the first three space-separated fields and return "unknown" if the file can't be opened, so the benchmark still runs on systems without procfs. I take one reading before the fixture starts and one at the end, then print both above the results. That makes a loaded machine visible without affecting the timing itself.

The ping line currently prints `medianOf(pages, &Sample::ping)`. The median hides a single stalled round, and stalls are exactly what the 100 ms target is about. So I'll add the maximum using `std::max_element` over `pages`, comparing `ping`. `pages` always has `rounds` entries and `rounds` is at least 1, so dereferencing the result is fine. Checking this means running with and without the second argument and confirming that the row count in the headers matches, that the load line appears, and that the max is never below the median.